The SMTP client builds a "< " or "> " display string for every line it sends or receives, even when no OnDisplay handler is attached. A checker that runs many checks without showing output pays for a string allocation on every line for nothing. Display text should only be built when someone will see it, and what a handler receives must not change.

Today every received line, whether a greeting, a reply or an unexpected line, goes through FireDisplay("< " + line), or FireDisplay("< " + lastResponse_) for a reply. Every sent command and data line goes through FireDisplay("> " + text). The concatenation creates a temporary std::string before FireDisplay checks OnDisplay, so the work happens whether or not a handler exists. I want one helper, Display, that takes the prefix as a string_view plus the text. It returns at once when OnDisplay is empty. Otherwise it reserves the exact size, appends both parts and calls FireDisplay. Putting the check inside FireDisplay instead would not help, because the caller has already paid for the string by the time it gets there. Routing through FireDisplay rather than calling OnDisplay directly keeps the virtual hook intact for subclasses. One caveat is that a subclass overriding FireDisplay to log without a handler would stop getting lines, and that probably needs a look.

Every call site changes: HandleLine's default branch, HandleGreetingLine, HandleReplyLine (which shows lastResponse_), SendCommand and SendDataLine. In the same spirit, ExecCommand takes an initializer_list and assigns it into acceptedCodes_ so that vector keeps its storage from command to command. A test should check that a handler still receives exactly "< line" and "> cmd", and that nothing fires without a handler.